The rates, countries and mileage modules depend on the claim document (CFerdixDoc) and on claim headers. This couples lower-level code to the document layer. The rates header should stand without the claim layer, so that rates code can be built and tested without CFerdixDoc. Document-specific wrappers should move to the document's side.

Today the rates header includes "claim/claim_host.h", probably only for MessageRequest, which RatesNotSavedMessage returns. It also forward-declares CFerdixDoc so it can offer LoadRates(CFerdixDoc&) and SaveRates(const CFerdixDoc&). Those two overloads only unpack doc.Files() and forward ferdixIni, m_rates and m_strRatesFrom to the path-based versions. So the dependency runs the wrong way. The countries and mileage modules have the same kind of document overloads: LoadCountries, CarKilometres and OtherVehicleKilometres. I will move all of these wrappers, declarations and bodies unchanged, into the document header and source. That keeps every caller's spelling the same, including the null-Files behaviour: load does nothing, and save gets an empty path.

I could keep the forward declaration, but that still ties the lower modules to the claim layer. MessageRequest should come from "base/messages.h" instead of claim_host.h. The cp1252, text_convert, written_standard, civil_time and clock includes probably need the same base/ paths. The document header must then reach RatesSaveResult and add <cstdint>. A test should check that the rates library builds without the claim layer, and that the moved wrappers still load and save through Files().